The Exercises page promises "timers and exercise guidance ported from the Android Eye Exercises screen," but today it only has the reminder card: a switch to enable reminders, a time, and a test button. None of the exercises are listed, and a user has no way to start one from the desktop app. Each exercise in the app's catalogue should get its own card showing its title, duration, description and steps, plus a button that starts that exercise. The 20-20-20 Rule should stand out from the others. The reminder controls should also be reachable from tests.

Right now the constructor of ExercisesPage builds a single card inline. It creates a QVBoxLayout with hand-set margins and spacing, adds a title and a muted description, then a row with the "Enable reminders" checkbox bound to Pref::exerciseReminderEnabled, a QTimeEdit bound to Pref::exerciseReminderTime, and a "Test Reminder" button wired to testReminderRequested. The checkbox and time edit are locals, so nothing outside the constructor can reach them. There is no exercise content at all, even though AppState::exercises() already provides the catalogue.

I'll move the reminder card into its own builder, createReminderCard. It will use makeCardLayout instead of the hand-set margins, the same way the settings page now builds its cards. The checkbox and time edit become members m_enabled and m_time, exposed through reminderCheck() and reminderTime() accessors so tests can drive them. The constructor then adds the reminder card, one createExerciseCard per entry in AppState::exercises(), and a final stretch. Each exercise card shows the title as a section title. Under it goes a muted line joining ExerciseInfo::durationText(durationSeconds) and the description with a bullet. Then comes a row with a primary "Start Exercise" button, a separator from makeSeparator, and one bulleted muted label per step. The button's click emits a new exerciseRequested(const ExerciseInfo &) signal. The lambda captures the exercise by value, so the signal never refers to a temporary loop variable. Each button is also appended to m_startButtons in catalogue order, which startButtons() returns. I considered a separate list model or a generic card widget, but the page is small and the other pages build cards with these same helpers, so plain builder methods keep it consistent.

To highlight the 20-20-20 Rule I pass a second argument to makeCard, computed as a comparison of the title against "20-20-20 Rule". I still need to confirm what makeCard's second parameter does (probably an accent or emphasis flag). Matching on a display string is fragile: if the catalogue renames that entry, the highlight silently disappears. The header needs the ExerciseInfo include, QList, a QPushButton forward declaration and the new signal. Whoever owns the page, probably the main window, has to connect exerciseRequested to the actual timer or exercise session, and that still needs a look.

Tests should check three things. There should be exactly one start button per catalogue entry, in order. Clicking the Nth button should emit exerciseRequested carrying the Nth exercise. And reminderCheck() and reminderTime() should stay bound to their preferences, including after refreshFromState.